When a run both adds and removes subsystems and the removal's library run fails, the removal's libraries run a second time, so they ask the user their questions again. The removal should run exactly once, after the addition's libraries, whether it succeeds or fails. The case where both the addition and the removal go through should also be pinned so it does not regress.

The "removal failed" case in the AnAdditionExtractsRunsTheLibrariesRegistersThenRemoves table expects "RunLibraries 2" twice. After the failed removal and the addition's "ADDDELREGCOMP register" and "MAKEPRGGRPHOLDER", the removal's libraries run again. That second run is the defect, because the libraries would put their questions to the user again. The likely cause is a retry of the removal in the mode procedure, which needs a look in the mode steps. I want it to try the removal once and then accept the outcome, not add a guard inside the libraries. With the fix, the failed case ends at "MAKEPRGGRPHOLDER" and still reports false.

The table has no row where both halves succeed, so I am adding "added and removed". It expects the addition's "RunLibraries 1", the removal's "RunLibraries 2", then "ReadInstallPath", "ADDDELREGCOMP unregister" and "DELPRGGRPHOLDER", then "ADDDELREGCOMP register" and "MAKEPRGGRPHOLDER", with an overall true. That row pins the single removal run and also the order: the removed subsystems are struck out before the added ones are recorded. I am also dropping the unused archive/ZipNames.h include from this test, in line with the same cleanup in the other files.